When the CLI runs every port on a single event loop and an interrupt (Ctrl-C) arrives just as the first requests are going out, the run does not stop promptly. It carries on until the loop's next scheduled tick, which can be a long way off. A search against a module that never answers can therefore ignore the interrupt for a very long time. An interrupt at any moment should end the run at once: each port reports "stopped" and the exit status is 1. A test should reproduce that exact timing deterministically.

In `OnOneLoop`, `Run` builds a `modlink::EventLoop`, creates one link and one task per target, and sets up the periodic `Tick()`. Only after all of that does it pass `loop.WakeDescriptor()` to `options_.wakeOnInterrupt`, immediately before `loop.Run()`. Once the loop ends, it hands back -1. The interrupt handler can only wake the loop through that descriptor. Before the hand-off, the handler has nowhere to write, so all it can do is set the interrupted flag.

That leaves a gap. Creating the tasks probably starts them running far enough to send the first request on each port. If the signal lands inside that window, the flag is set but nothing wakes the loop. The loop then blocks until its next tick, and the tick is long, on the order of an hour. With a silent module the search has nothing else to wake it, so the interrupt appears to be ignored.

My fix is to pass the wake descriptor at the very start of `OnOneLoop`, before any link or task exists, and then call `Interrupt()` once to act on a flag that is already set. That order closes both halves of the window. A signal that arrives before the hand-off is caught by the explicit check. A signal that arrives after it writes to the descriptor, and the loop wakes as soon as it starts waiting. Putting the check first and the hand-off second would reopen a small gap between them, so the order matters. I need to confirm that calling `Interrupt()` before any task exists does the right thing, presumably by recording the stop so that tasks created afterwards see it, and that it does not trip over empty vectors. The hand-back of -1 after `loop.Run()` stays where it is.

I considered two other approaches. One is a much shorter tick, which would bound the delay but make the loop wake constantly for nothing. The other is checking the flag inside the serial write path, which mixes interrupt handling into I/O code that should not know about it. Giving the descriptor to the handler before any work starts is the fix that matches what the handler is already built to do.

A real signal sent to a child process cannot hit this moment reliably, so the test runs in-process. It wraps the system serial library from `SystemSerialLibrary` in a `SerialLibrary` that forwards every call. On the first `Write` only, it does what the handler does: it sets the interrupted flag and, if a wake descriptor has been handed over, writes one 8-byte value to it. A pseudo-terminal stands in for a module that never replies, and a minimal `Type.ini` and `T1.ini` go in a temporary directory. The test calls `cli::Run` with `search -p COM3 --json` and `oneLoop` set, and wires `interrupted` and `wakeOnInterrupt` to the test's atomics.

The test should check four things. The exit status must be 1. The JSON output must contain `"ok":false,"error":"stopped"`. The output must match the published schema. The wake descriptor must be back at -1, which shows the loop returned it on the way out. If the old order comes back, the wrapper finds no descriptor at the first write, the loop sleeps until the tick, and the test hangs instead of passing. That hang is exactly the symptom the fix removes. The header comment of the test file needs a line describing this in-process run, and the file needs the CLI, clock, system-ports and test-double headers plus `<atomic>`.